Colour attributes in load lists are currently ignored. A team's colour name has no effect, so the team keeps the default colour of its id, and a robot's colour is dropped as well. Load lists should honour these colours. That means the application's stored named colours, or the built-in names when none are stored, along with numeric forms such as "255-128-0". A name that matches no colour should leave the default in place.

At the moment the load-list target for a match document calls CreateTeam with the name alone and throws away the colour text. Its comment says colour names have to wait for the colour maps. Those maps exist now, but the match has no way to reach them. MatchEnvironment already carries the view, sounds and load reports for a match, so I am adding a nullable NamedColourMap pointer to it. A null pointer means the built-in names alone. That lets the tournament request pass in the application's stored map, while tests and other callers can leave it unset and fall back to a private default map.

Edge cases. Empty text means no colour. Unknown names resolve to a no-colour value, and then the team keeps its id default and the robot keeps its attribute. The environment does not own the map, so the application has to keep it alive for the whole run. A test should set a custom name and check that a team resolves through it. It should check that an unknown team colour falls back to the default, that RGB text and a built-in name such as Lavender reach robots' AttributeA, that robots without a colour stay at -1, and that style is still applied.